Drawing an exam simulation is too slow for the moment it is used: the class waits while the paper is drawn. Today every draw copies each bank block and its key into a per-chapter map, working out every key's chapter twice and shuffling whole chapters even though only a few blocks per chapter are used. I want the draw to avoid per-block copying and allocation while keeping its guarantees: statements from different blocks, chapters spread evenly, the paper in syllabus order, and the existing failure and warning messages.

Right now `drawExam` walks `bank.blocks()` and, for every usable block (non-blank key, non-empty block), looks up a `std::map<QString, ChapterBlocks>` by `examChapter(key)`. It then copies both the key and the whole `BankBlock` into that chapter's vector, and calls `examChapter` a second time to store the name. After that it shuffles every chapter's vector in full, builds a vector of pointers to the chapters and shuffles it, and deals round by round until it has `kExamStatements` items. Most of that work is wasted: the paper needs only a handful of statements, but every block in the bank is copied and shuffled.

The bank already holds its blocks in key order, and as far as I can tell a chapter is the first two characters of the trimmed key. If so, a chapter's blocks form a contiguous run of the sequence. I can build a single vector of indices into `blocks` for the usable entries. Each chapter becomes a small record of begin, end and a "next" cursor over that vector, and chapter boundaries are found by comparing `QStringView`s, so no key is copied or allocated. I need to check that `examChapter` really is the first two characters of the trimmed key. I also need to check that the bank's ordering groups chapters even when a key has leading whitespace, because the ordering is on raw keys while I compare trimmed ones. If either assumption fails, chapters split into several runs and the count used for the warning goes wrong.

Instead of shuffling every chapter up front, I pick each chapter's next block lazily. I choose a random index in `[next, end)`, swap it into `next`, and advance. That is a Fisher–Yates shuffle done only as far as the draw actually goes. Chapter order is still a full shuffle, of an index vector this time, since there are few chapters. The random sequence consumed differs from today's, so a given seed probably yields a different paper than before. I should check whether seeds are stored anywhere and expected to reproduce old papers.

`pickStatement` needs the chapter name. I compute it with `examChapter(key)` only for blocks actually tried, which is cheap. For the final ordering I sort by `statement.Blocco` alone, dropping the chapter from the key. This relies on block keys sorting chapter-first, which is the same premise as the runs. Plain `std::sort` is enough because each item comes from a distinct block, so `Blocco` values should not tie. That also needs a look in case `Blocco` is not the block key. The chapter count for the warning becomes the number of runs, and I reserve `items` for `kExamStatements`.

Some edge cases matter. Keys shorter than two characters still work, since `left(2)` returns what is there. Blank keys and empty blocks are skipped as before. A chapter whose blocks have no statement simply runs out, and the `progress` flag stops the loop, leading to the same failure message. If there are fewer usable blocks than `kExamStatements`, the early failure still fires.

A test should build a small bank with several chapters of uneven size, including a blank-keyed and an empty block. It should check that the same seed gives the same paper and that every item comes from a distinct block. It should also check that no chapter repeats before every chapter has appeared, and that items come out in block-key order. Finally it should check that too few blocks gives the failure, and that fewer than `kExamChapters` chapters sets the warning with the right count.